Building nodes for a map that is a single convex room, such as one square, triangle or hexagon, fails today with "Map is too simple (Can't create a nodeline)". Such a map is valid, and the game handles a map without nodes by taking its root to be subsector 0, so the editor ought to build it as one subsector that holds every seg and no node. Along with this, the editor should record which geometry the node lumps were built for, so that later edits can tell whether the nodes still match the map. The make-map step should also be usable without having a failure popped up on screen.

At present build_nodes_with counts a build as successful only when root is not NODES_FAILED and n_size is greater than 0. failure_text also looks at n_size == 0 to decide on the "too simple" message. A convex room yields no partition line, so no node is made, yet it can still leave a full subsector behind. The n_size test therefore rejects a map that is valid. I'll test ss_size in both places instead. One subsector with zero nodes is a complete tree, because the game treats node -1 as subsector 0. An empty map, or one with no sides, still produces no subsector and keeps the "too simple" message. The tree checker has to accept n_size == 0 when ss_size == 1 and start its walk at 0x8000. That is a separate file, but it needs a look alongside this one.

On a successful build I'll save map_geometry_key() in nodes_made_for. free_node_tables will set it back to 0, so a failed or discarded build never looks as if it fits. I'm placing the key inside the success branch, after remove_vertexes. The key hashes vertexes only up to max_vertex, so it is the same before and after the extra vertexes, but recording it once the table has been cleaned up is the clearer order.

make_map currently calls generate_nodes2 and generate_blockmap2, and those report their own failures. I'll split the work: build_map_lumps returns the failure text through a pointer and calls build_nodes and build_blockmap. make_map then shows that text with error and redraws. Other callers can then build without a popup.

The tests should cover a square, a triangle and an off-grid hexagon. For each one I expect 0 nodes, 1 subsector, a seg per side in line order with matching vertexes and angles, and no extra vertexes. An L-shaped room should still be split into nodes. nodes_fit_map should hold after every build.